"Auto Select" for a checked tract label should work without a prior whole-volume run: it should track the whole volume once, then take only the fibres of that label. A second "Auto Select" should reuse that run rather than track again, while "Brute force" should replace it. A stored run must stay tied to the tensor volume it came from. If the user reopens a volume, even the same file, selecting fibres from regions must not quietly use the old run. It should alert that the run belongs to another tensor volume and add no bundle.

The fibre-selection path keeps the last whole-volume tractography in `dti.tractography`, and the region logic (`SelectFibers`, the AND/NOT combinations on `m_Roi1`, `m_Roi2`, `m_RoiNot`) filters that run. I want "Auto Select" in `m_TractographyAutoGroup`, driven by the label check buttons in `dti.chk`, to go through the same stored run. If none exists, it runs the whole volume first. Then it keeps only the fibres whose seed lies in the checked label. Running the whole volume once and filtering is cheaper than tracking per label, and it keeps both paths consistent. The open question is how long a run stays valid. Keeping it across repeated auto selections is right. Keeping it after a new tensor volume is loaded is wrong, because the fibres would describe data no longer on screen.

For validity, I tie the run to the tensor volume object it tracked, not to a file name. Opening `phantom.vtk` again gives the same path but a new volume, so a path comparison would wrongly accept the stale run. When the volume differs, `SelectFibers` should raise one alert naming "another tensor volume" and add nothing to `m_VectorModelData`. I considered silently retracking instead. I prefer the alert because a whole-volume run may be slow, and the user should choose to start it. "Brute force" (`RungeKuttaButtonAll`) always builds a new run, so the user always has a way to refresh it.

For the test, I need a way to press a check button the way a user does. The toolkit toggles the value and then calls back, so I add a small `Click` helper that does both. The existing whole-volume test is a good place to extend. With label 1 painted over 10 voxels and label 2 over 5, I check tract 2 and press "Auto Select". There must be no alert, a non-null run, and one bundle whose fibres start on voxel rows 4, 5 and 6. A second press must leave the `tractography` pointer unchanged. Pressing Brute force must change it. I then erase the two bundles so the later region checks still see the bundle indices they expect.

Finally, at the end of the test I reopen the same tensor file through the open-tensor dialog and paint a region. Calling `SelectFibers` must give exactly one alert containing "another tensor volume", and `m_VectorModelData` must be empty. That pins down that the run is tied to the volume's identity rather than its path, and that a mismatch adds no bundle.